When a user clears the file name box and presses OK in a save dialog, such as Save Running Tape or Save Memory Registers, nothing is saved and nothing is said. It looks like a successful save. The user should be told that nothing was saved. Cancel should stay silent.

Right now askDataFileName loops on the input box and returns an empty string both when the box is cancelled (no answer) and when the answer is empty. askSaveName only sees the empty name and returns false. It cannot tell OK-on-empty from Cancel, so it can only stay silent in both cases. Treating every empty result as an error would be wrong, because Cancel must stay quiet. So askDataFileName needs to report which case happened. I'm adding an optional out-flag, defaulting to null in the header, so other callers keep their behaviour. It is cleared on entry and set only when an answer exists and is empty. askSaveName then shows an Information box with the dialog's title before returning false.

A test should drive both save commands. On an empty answer it should check the message text, the title and the icon. On Cancel it should check that no message appears. In both cases it should check that no file is written, the settings file is unchanged, and TapeSaveKind stays 0.